Saving the workstation settings can leave the settings file holding only part of what the dialog saved. If the program crashes, or the disk fills, partway through a save, some keys have new values and others keep old ones. A save should take effect all at once or not at all. When a save fails, the old file should be left exactly as it was, and the caller should be told that the save failed.

Today WriteSettings calls IniFile::write once per key, seven times in all. Each call reloads the lines, changes one entry and commits through QSaveFile. So each single write replaces the file whole, but a save is seven separate replacements, and a crash between two of them leaves a mix of old and new settings. IniFile::write also ignores what file.write returns, though QSaveFile itself remembers a short write on a full disk and discards the file in commit. Adding a transaction around seven calls is not possible with this class, so I'll add a second write overload that takes a list of section/key/value entries. It applies every entry to the loaded lines, in order, through a shared setEntry helper and commits once. The single-key write becomes a one-entry call of it. If the byte count from file.write is short, it calls cancelWriting and returns false. WriteSettings builds the list once and tries it. Only if that fails does it mkpath WS/{computer name} and try again, which keeps the case of a new workstation with no folder yet. The header comments for both functions need to describe this.

One test hard-links the existing file to a second name, saves, and checks that the old content is still reachable through that name, so the file was replaced rather than rewritten in place. It skips when the file system has no hard links. The same test checks that existing keys such as bgColor survive, that new keys follow in order, that Datapath lands under [Database], and that no temporary file is left in the folder. A second test puts a plain file where the WS folder belongs and checks that the save returns false and that this file is untouched.